Several interpolation and table routines are out of step with the project's formatter, and so are a few nearby source files. Short if/else chains are spread over many lines, long signatures wrap at a narrower width than the rest of the code, trailing comments on the status constants are misaligned, and one file has a stray blank line. Running the formatter over these files today produces a diff. That noise ends up in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the interpolation file uses a hand style in several places. The bisection loops in `defined_count` and `select_points` put each branch of an if/else chain on its own indented line. So do the cursor advance in `LADTAB` and the search and final blend in `LS1INT`. The signatures of `read_descriptor`, `APARS`, `ATYPR` and `LSINT1` wrap a parameter or two earlier than they need to. The bounds check assigned to `inside` in `read_descriptor` keeps its first operands on the declaration line, with a deep continuation indent. None of this is wrong. It just isn't what the formatter emits, so anyone who saves one of these files with format-on-save gets a pile of unrelated whitespace hunks.

The cause is a mismatch between the checked-in text and the formatter's rules. Those rules probably allow short if/else bodies on the same line as the condition, and they probably use a wider column limit than this code was wrapped to. Judging by the other files touched, the same drift exists elsewhere. The header's status constants have their trailing comments aligned one column too far. `cv1` and `put` sit on single lines longer than the limit. `SCOMZZ`, `SCOMSK`, `SPCSA`, `SIMPCS`, `SERCHD` and `SNMLVL` wrap their arguments differently from what the tool wants. One file also has a doubled blank line after the namespace opening.

I'll let the formatter decide and not hand-edit to taste. The point is that a later run of the tool is a no-op, and only the tool's own output guarantees that. Hand-editing to what I think it wants risks a half-match that churns again on the next save. I also won't disable formatting around these blocks. The one-line if/else forms are readable here because every branch is a single assignment, and those rules exist for exactly this.

Every edit has to be whitespace and line breaks only. I'll check the spots where a reflow could hide a real change. In `select_points` the undefined branch still sets `high = mid - 1`, and the comparison is still `xs(mid) > x`. In `LS1INT` the search keeps `xs(mid) >= x` and `lo = mid + 1`. The blend still falls back to `y(k - 1)` when `std::fabs(xk - xk1) < kTiny`. In `LADTAB`, `next > 0`, `next < 0` and the final `err == 0` guard must stay in the same order. The `inside` expression must keep every conjunct, including the `std::int64_t{ipos}` and `std::int64_t{rpos}` widening. The `SPCSA` ternary must keep `fill < 0 || fill > len` as its condition. The `SCOMZZ` count must keep its `std::max` with zero and its round-up division.

The header has to move together with the source. The `APARS`, `ATYPR` and `LSINT1` declarations should wrap at the same place as their definitions so the two read alike. The constant values 204 through 403 stay exactly as they are; only the comment spacing moves. The test file's `cv1` and the sort file's `put` become three-line bodies. There may be other files with the same drift that I should sweep in the same pass, and that needs a look by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. What must hold is this: the project builds without new warnings, the existing interpolation, table-walk and sort tests pass unchanged, and a formatter check over these files reports no differences. A quick whitespace-insensitive comparison of the before and after token streams would confirm that no operator, bound or literal moved.